Storage error messages reach the player in English only. The default wording for where the values are kept ("the registry") and why a save failed ("the registry refused the values") is hard-coded. These texts should be translatable like the rest of the game, so a player using another language reads them in that language.

The registry interface has two virtual defaults, Location() and SaveFailure(). They return fixed English strings, and those strings get spliced into messages such as "The settings could not be saved to %1: %2." that are now being routed through Tx. If these two defaults stay literal, a translated sentence would still carry English fragments in its middle. So I wrap both in Tx under a "Registry" context. The default AWhere in LoadListRowsFrom uses the same "the registry" text in that context, so the translation is shared. The header then has to include game/Texts.h.

Overrides in the file hive presumably return their own wording, and those need a separate look. Tx is evaluated at call time, not at static init, so the language in effect when the message is built is the one used. A test should set a translation for "the registry" under "Registry" and check that a failed save message contains the translated location and reason. It should also check that the untranslated fallback still yields the English text.